Several ordinary declarations are mishandled. A function prototype enters nothing, so a call that comes before the function's definition does not compile, and prototypes are never checked against each other or against the definition. Initialisers of global and static variables are generated where the declaration stands rather than running once before main. `char t[] = {...}` gets no size from its initialiser, `a[2][3]` is quietly laid out as one dimension, and `long unsigned` ends up as an int. Each of these should either work as C expects or give a clear error.

Right now `processItem` recognises a prototype through `isPrototype` and jumps past its parameters. It deliberately enters no symbol, because an entry made there would turn the later definition into a redefinition. The trouble is that a call placed before the definition then has nothing to resolve against. My plan is for `declarePrototype` to enter a FUNCNAME symbol in `c.symbols.main` and to record it in `c.symbols.prototypes`, together with the parameter sizes and a `defined` flag. When `declareFunction` meets the definition, `takePrototype` hands back that same symbol, so no second symbol is entered and no redefinition is reported. If a prototype repeats after the definition, it simply returns.

Comparing signatures through their type names would be fragile, so I compare a size vector that `parameterSizes` builds from the parameter list that follows FUNC_PROTO_END. A char pointer counts 2, any other pointer 1, a long 2, and every other type 1. An array parameter counts as a pointer, and a lone `void` contributes nothing. A repeated prototype whose sizes differ, or a definition whose return base or sizes differ, raises C273. I also need a pass that reports C274 once per name for each prototyped function that is called but never defined. It can walk the emitted PIC_CALL instructions, and its caller still has to be wired in after the whole program is processed.

Global and static initialisers currently reach `genexpr` in place. For a global that means code emitted outside any function. `generateDeclarationExpression` will take a mark before an initialiser when the scope is global or the class is STATIC, and hand the emitted code over to run before main. For this I am counting on the startup helpers in the codegen functions header. Local initialisers, array sizes and enum values stay exactly where they are.

An unsized array arrives as LBRA, not ARRAY_SIZE. I set a separate `unsizedArrayPending` flag, and the identifier's EXPSTART sibling supplies the count through `initialisercount`. When there is no initialiser, or the count is not positive, C276 is raised, which also covers an `a[]` parameter. The name is then entered as a one-element array so that its later uses do not pile up further errors. I move the shared entry code into `enterArray`. If a second ARRAY_SIZE or LBRA arrives while one is already pending, it raises C259 rather than silently dropping a dimension. A function returning a pointer also gets C259 up front, because nothing handles it properly. The FUNCPTR path still enters a symbol so that the label is emitted.

Two smaller fixes. SIGNED or UNSIGNED should set `d.type` to INT only when no type word has come yet, so that `long unsigned` keeps its long. A COMMA at this level should set `declaredSinceSpecifiers`, so that the next parameter's specifier starts fresh. Parameter sizing itself has a weak spot: STRUCT_TYPE counts as int-sized unless it is a pointer, which I accept for now.

Tests should pin down several things. A call before the definition compiles when a prototype comes first. A mismatched prototype or definition gives C273, and a called, undefined prototype gives C274 exactly once. `char t[] = {1,2,3}` has a count of 3. `char t[];` and `char f(char a[])` each produce exactly one C276 with the full message text. Two-dimensional arrays give C259. A global initialiser's code lands in the startup code and not inline.